The viewport tool strip decides for itself whether the next control still fits on the row or must move to a new line. The toolbar needs the same rule now that it wraps in narrow windows. The rule should live in one shared place so both rows wrap the same way and stay in step.

In `show_viewport_tool_strip`, the `place` lambda puts every control after the first on the same line. It then starts a new line when the cursor's screen x plus the control's width goes past `right_edge`. That comparison is a small rule written inline. The toolbar now wraps as well: a test expects Cancel and the mode to move to a second line at 480 px and come back to one line when the window is wide. That toolbar probably needs the same test, so keeping two copies risks them drifting apart, for example one using `>` and the other `>=`.

I'm moving the comparison into `app::wraps_to_next_line(x, width, right_edge)` in the app shell's row_wrap header, which keeps it free of ImGui and easy to unit-test. The call site keeps the first-item guard and `AlignTextToFramePadding`. The viewport's behaviour should not change, so the helper has to keep the strict greater-than. A control that ends exactly at the edge stays on the row. A unit test should pin down that boundary and the plain fits and overflows cases. The toolbar's call site still needs a look so that it uses the helper too.